Today any COUNTER(seed, increment) other than COUNTER(1, 1) is refused, so a DDL script cannot start an AutoNumber column at, say, 100. It also cannot restart the numbering by altering the column, as Access lets you do. Supporting a seed with an increment of 1 matters because real-world scripts depend on it.

At present checkedColumn refuses any ColumnClause whose seed or increment is not 1. ColumnClause stores seed as a plain int that defaults to 1, so "no seed written" and "COUNTER(1, 1)" cannot be told apart. I don't know where the file keeps a stride other than 1, so I will keep refusing increments other than 1, with its own message, and accept the seed only. The seed becomes an optional. A written seed below 1 is refused with its own message. After createTable, addColumn and alterColumn, a seed on an autoNumber column sets the table's next AutoNumber through a new setNextAutoNumber on the database interface. For ALTER COLUMN this resets the numbering, as Access does. Setting it only when a seed is present leaves plain COUNTER columns alone.

The fake database in the rule tests needs the new override. Those tests also need the updated stride message plus one for COUNTER(0, 1). On a real file, the test creates the table with COUNTER(100, 1) and inserts two rows. It then alters the column to COUNTER(500, 1), inserts a third row, and checks through mdb-export that the numbers come out as 100, 101 and 500.